In the Connections grid, the background and text colour columns (COLORFONDO, COLORFUENT) show raw integers. Nobody can tell from a number what colour a connection gets. These cells should show the colour itself as a filled swatch, with its name given on hover, so users can check and compare colours at a glance.

Right now DbfTableModel::data sends background and foreground roles through the cellLook callback when one is set. Every other role, display included, probably falls through to the usual text path, so a colour field just prints its stored integer. I want a way for the caller to mark some fields as swatch fields. The Connections tab would then name COLORFONDO and COLORFUENT through a setter on the model. For those columns, data reads the record's value, parses it with DbfTable::parseInteger, and turns it into a QColor through colourOf from the data_colours header. It returns a QBrush for BackgroundRole, an empty string for DisplayRole, and the colour's name for ToolTipRole.

The swatch check has to run before the cellLook branch, or cellLook would override the fill. If the field index or the record is negative, it returns an empty QVariant. Other roles such as EditRole fall through unchanged, so editing still works on the number. The setter and the storage for swatchFields_ still need adding in the header. A test should check that a swatch column gives a brush with the right colour, empty display text, and the colour name as its tooltip, and that columns not marked as swatches behave as before.